When a contour field contains missing samples (NaN or infinite values), the contouring breaks. Triangles are built around cells whose centre value isn't a number, and the reported minimum and maximum can come out wrong or poisoned. Missing samples should simply leave holes, and the range should reflect only the real data.

Today FieldContour builds four triangles per cell around a centre vertex whose value is the mean of the four corners a, b, d, e. If any corner is NaN or infinite, that mean is non-finite, and the triangles then carry garbage into later interpolation. Skipping the cell when the centre isn't finite is the cheapest test: a mean of four floats is finite only if every corner is, apart from overflow. So one std::isfinite check covers all four corners, and the cell becomes a hole instead of four bad triangles.

The range scan seeds m_minimum and m_maximum from V(0, 0). If that corner is NaN, the min/max comparisons never replace it, and infinite values elsewhere also leak into the range. I'll skip non-finite samples and seed from the first finite value I find, tracked with a flag. If every sample is missing, the min and max are never assigned. I probably need to check that their defaults are sensible and that later code copes with an empty triangle list. Tests should cover a NaN in one corner (that cell produces no triangles), a NaN at (0, 0) (the range still matches the finite data), and an all-NaN field.